The results CSV import splits each line into fields with its own copy of the TCsv quote-and-separator walk, run over text decoded from Shift-JIS, and a dedicated test exists only to prove the two walks agree. Two copies of one rule can drift, and the import should not depend on a test to stay in step with the shared CSV reader. Lines should split exactly as TCsv splits them, by using it directly. Accepted files, field values, skipped blank lines, line numbers and the field-count error message must all stay as they are.

Today convertAll decodes the whole file through shiftJisText, which returns the decoded text or nullopt when the bytes are not Shift-JIS. It walks that text line by line with QStringTokenizer, drops a trailing '\r', skips lines that isBlank judges empty, and hands each line to importFields, which takes a QStringView and calls splitFields. splitFields repeats TCsv's walk by hand: it toggles a quoted flag on '"', cuts at ',' outside quotes, strips one leading and one trailing quote, and undoubles "". Its comment admits it is only right because the line is decoded text and decoding moves nothing ASCII. A test in the test file, DecodedLineSplitsAsItsBytes, exists to keep the copy honest against TCsv.

I would split the raw bytes rather than the text. In Shift-JIS the second byte of a double-byte character lies in 0x40–0xFC, so it can never be '"', ',' or '\n', though it can be 0x5C or 0x7C. So TCsv's byte walk already finds the right field boundaries, and decoding each field alone with Sjis::decode gives the same strings the decoded-text walk gave. That lets importFields take a const QByteArray&, run TCsv's Split and StripQuotes, reject anything other than ColumnCount fields, and decode field by field, undoubling "" in the bytes first. The replacement of "" is ASCII in both forms, so doing it before decoding changes nothing. I prefer this to keeping splitFields and putting the text back through TCsv, which would require re-encoding.

The encoding gate stays, but it turns into a yes-or-no check, since the decoded text is no longer used. The checks keep their order: a byte-order mark rejects, pure ASCII accepts, bytes that read cleanly as UTF-8 reject, and otherwise the file is accepted only if Sjis::decode of the whole file yields no replacement character. The file is still decoded once as a whole for that check, and then each field is decoded again. That is a small cost and not worth complicating things over.

The line handling has to come out the same. bytes.split('\n') keeps empty parts, as the tokenizer did by default, so lineNumber still counts every physical line. Chopping '\r' works the same on bytes. isBlank was written to match QByteArray::trimmed, checking only ASCII white space, so calling line.trimmed().isEmpty() keeps the full-width blank counted as text. The error message needs the raw field count without the 17-field check, so I need a small helper that runs Split and returns the count. It gives the same number splitFields gave, because StripQuotes does not change how many fields there are.

Outside this file, the header declaration and its comment change to the byte signature. Callers in tests that decoded a line before calling importFields, such as the date-parsing test, now pass the bytes directly. The equivalence test loses its purpose, since there is only one walk left, and it goes away along with its TCsv include.

The remaining tests should pin down the behaviour that users see: fields containing characters whose trail byte is 0x5C or 0x7C, such as 表, ソ, 能 and 予, a quoted comma, doubled quotes, empty and unquoted fields, lines made only of ASCII blanks being skipped while a full-width blank is not, and the mismatch message reporting the right line number and field count.